Finding duplicate drawings in a large block library is still slow. Only plain lines, rectangles and circles are read straight off their digits. Arcs and text shapes always go through the full reading, and colour and thickness commands are parsed again on every line. The duplicate finder also needs each shape's hash, not its text. It should get those hashes more cheaply and reuse what it learned across all the drawings of a library. Whatever gets faster, every drawing must still produce exactly the key that DrawingKey gives through the full reading, including on odd or malformed lines.

Today the tests compare ShapeTexts against DrawingKey. Each call to KeyThroughShapeTexts builds a fresh ShapeTexts, walks the lines from the bottom up, converting each UTF-8 line to CP1250, and sorts the texts into a key. The tricky-lines list covers number edge cases for points, lines and circles, a single arc, and a single text. The random test generates points, lines, circles, commands and arcs, but no text shapes.

The reader is about to gain four things: a plain path for arcs and texts, a cache of colour and thickness commands already met, an inherited tail for lines that name neither, and an AboveHash that is meant to equal ShapeTextHash of what Above gives. Each of these is a place where a shortcut can drift from CanonicalText. The cache and the inherited tail also bring a new risk: state that lives across Restart. A library reader is meant to be one object used for every drawing. If anything leaks from one drawing into the next, a fresh reader per drawing would never show it. So the helper should take the readers by reference. One overload still makes fresh ones, and the random test also feeds one long-lived pair through all 3000 drawings.

AboveHash runs on a second reader rather than the same one. Above's text is valid only until the next call, and the two paths should keep separate state. Both see the same line after a Restart. For each line I check that the two agree on whether anything is drawn, and that the hash equals ShapeTextHash of the text. A mismatch is reported against the offending line rather than as a bad key.

The new fixed lines go after the edges of the plain rules. PlainCursor::Number now takes a limit on integer digits and an exact mode for fields read into a float or converted and back. Within exact mode, more than four decimals must fall back to the full reading. So I want arc angles that round: 0.00005, 0.01485 and 0.02965, the last two of which round-trip to just below the half. I also want angles both as large as the shortcut takes them and larger, text sizes like 999.9999 and 0.00005, and a last field of 0.00004. "LUK(0,0,1,0,90,5)" must read "90,5" as one field. For texts I cover an empty string, a doubled quote, blanks inside, Polish letters that grow to several UTF-8 bytes, a tab, a blank after the closing quote, and missing quotes or parentheses. Lines with fields past the first 16 bytes and trailing-zero variants probe the replaced word-at-a-time canonical check. I also add commands with trailing junk, extra fields, empty fields, or a non-ASCII colour name, because the command cache must not store them wrongly.

The random test gains a text case with a small pool of strings, including an empty one, one with a semicolon, one with a quote, and one with Polish letters. There is one catch in the shuffled part. It reads the UTF-8 lines directly with a default ShapeTexts, which assumes CP1250. That only worked while every generated line was ASCII. With "Ąę" in the pool it has to be ShapeTexts(LineCoding::kUtf8).

Elsewhere, the fuzzer's checker should get the same AboveHash comparison and a check against the new DrawingKeyOf. It should also check that reading a file twice through FindDuplicatesInFile with a budget of 0 gives the same report. Those belong with the other files. This test's job is to pin down that keys and hashes stay identical to the full reading, both fresh and across a library.